The installer's check lists live in the platform UI layer. They offer two overlapping ways to read and set an item: a boolean checked flag and a tri-state value. The "other files" groups can only exist as pages of a page control, which insists on component-style, unique page names. So the install logic and its tests depend on UI-shaped plumbing just to describe which items are chosen. I want the check-list model owned by the domain tooling, with one tri-state way to read and set items. The core should report the other-file groups it built, so logic and tests do not need a page control.

Today the controller tests build their data through the platform check-list types. `kitDatabase` marks a new kit entry with `setChecked(..., true)`. The install-guard loop sets target rows with a boolean, and assertions read `targetList.checked(i)`. The one grayed report entry uses `plat::CheckState::Grayed`. The failure test creates its "Fonts" and "triskversion" groups with `cond.others.addCheckListPage(...)`, so the controller only finds them by walking pages of a page control. That ties the install logic to a widget-like container and its naming rules. It also leaves two ways to express the same state, a bool and a `CheckState`.

The check-list model is moving into `DBTools`, with `ICheckList`, `CCheckList`, `CheckState` and `setPendingChecked`. State is read and written only through `state`/`setState`. I am not keeping a `checked()` convenience. A bool hides the grayed case, and grayed items matter here: select-all must leave them alone. So every boolean write becomes an explicit `Checked` or `Unchecked`, including the ternary in the guard loop. Every boolean read becomes a comparison with `DBTools::CheckState::Checked`. I wrap those comparisons in extra parentheses so the gtest macros take them as one expression.

For the other-file groups I want the core to report what it built, as name/list pairs. I do not want the controller discovering pages on the condition dialog. The forms test's fake core shows the shape: `otherGroups()` returns `{"TriskVersion", group}`. The controller test's fake core probably exposes a `groups` vector backing the same call. So the failure test builds two local `CCheckList`s, fills each with its "[済]" entry, and assigns them to `core.groups` under "Fonts" and "triskversion". The group names keep their old case. That still needs a look against how the marker group is matched, because the version-marker removal depends on finding it. The lists are locals that outlive the controller within the test, so the raw pointers stay valid.

Beyond this file, the controller and core interfaces change from `plat::ICheckList`/`IStringList` to `DBTools::ICheckList`/`ITextList`. The search and path-manager tests move to `CCheckList`. The platform-level checklist and page-control tests go away with the platform UI header, and their select-all rules are now covered where the dialog uses them. The page-name validation test goes too. The page control's remaining API probably needs a look for what the forms still use.

The tests should pin down four things. First activation leaves the single found target `Checked`. Hand-added targets come out unchecked then checked. The guard messages still fire for each checked/target combination. A grayed report entry is still skipped when confirmation says No. The failure path should still remove the version marker file and report, with the groups supplied through the core rather than through pages.